When a comment or a save-as holds characters that code page 1250 cannot store, the user should be warned first, naming each character and its line. They then choose to save it with "?" or not save. Choosing not to save must leave the edit untouched and show no spurious error box.

Today SaveSettingsFile logs "Błąd: " plus err and shows a "Błąd" message box whenever kvo_->SaveToFile fails. SaveSettingsFileAs shows the same box. The model is about to ask before writing when characters fall outside code page 1250. If the user answers No, SaveToFile returns false, but nothing went wrong. The model has already logged why, probably as a "Nie zapisano pliku …" line. So the form needs a way to tell a refusal from a real failure. I'll use an empty err for that: no log and no box, just return false. The alternative is a separate result code or out-flag. That would change SaveToFile's signature and every caller, and an empty err already carries the meaning. I'll add a comment saying so.

In SaveSettingsFileAs, the same guard leaves portSettingsModified_, the file name and the title alone, because we return before they change. A test should cover several things. After No on a comment post, editing stays on and the file bytes are unchanged. After No on save-as, no target and no backup exist, and FileName and the title are unchanged. After Yes, the file reopens with "?" in place of the character. The test should also check that no error box is expected.